The journal reader is too loose and too strict at once. A journal line that is valid JSON but carries an extra field set to true, false, null, a nested object or a list holding numbers is thrown away as unreadable. Meanwhile, malformed input such as a "number" made of any run of digits and sign, dot or exponent characters gets through. Journal lines should be read as standard JSON. Fields the reader does not use should be skipped whatever their type. The existing rules for "step", "db", "id" and the five-text "key" should stay as they are.

Right now each line goes through LineReader, a small hand-written parser. It accepts a flat object whose values are texts, plain lists of texts, or numbers. Any other value makes read() return nothing, even when it sits in a field the journal never looks at. Its number() just consumes characters from "+-.eE" and digits, so "1-e." counts as a number. In text(), a high surrogate with no \u after it is appended as a bare code point. Raw bytes are copied through without any UTF-8 check. So the reader both rejects lines it should tolerate and accepts lines that are not JSON.

The root cause is that the code reimplements JSON, and only the parts append happens to write today. I could patch number() and widen the value cases. That would still leave a private parser to keep correct for escapes, surrogates and nesting. I'd rather hand the syntax to nlohmann's JSON library, which the build needs to provide for this file. I'll use its SAX interface rather than parsing into a json document. That way no tree is built per line. The handler only records what it needs: the top-level field name, the nesting depth, and whether it is inside the "key" list.

The handler, LineEvents, fills a Line passed in by reference. It sets name_ only at depth 1, so nested objects with their own "step" or "key" members cannot disturb the top-level fields. "step", "db" and "id" are taken only from strings at depth 1. "db", "id" and key elements still go through common::utf8ToLatin1. Every "key" variant that is not a list of texts clears keyOk_: a string, an object, a number, bool or null, or any nesting inside the list. When the list closes, its element count must equal line_.key.values.size(), and hasKey follows from that. A second "key" field is combined with AND, so one bad occurrence keeps the line unreadable. parse_error returns false, so a truncated or malformed line ends the parse. readable() then requires a top-level object, a non-empty step, a db, and a sound key.

A few edges need care. A top-level array or scalar must fail, so enter() records whether the first container is an object. For a bare scalar no container is ever entered, so topIsObject_ stays false. The library treats '\r' as whitespace, which keeps the tolerance for CRLF files that blanks() gave. The parser probably rejects invalid UTF-8 and lone surrogates too. That is stricter than today, but such lines cannot come from append. line.text is now set only after a line passes, by moving the getline buffer in.

Some things go away with this. The <cctype> and <optional> includes are no longer needed. I should check whether common::appendUtf8 still has users elsewhere. I also need to confirm that the include path and link setup for nlohmann/json reach this translation unit.

Tests should cover several cases. A line with extra true, null, nested-object and number-list fields is accepted with step, db, id and key intact. A key with four or six texts, or with a number or nested list inside, is skipped. A key given as a string or object is skipped. A nested object containing its own "key" does not affect the line. Lines that are top-level arrays, truncated mid-string, or carry malformed numbers are skipped. A line without "db" or with an empty "step" is skipped. Finally, the stored text must equal the original line exactly.